The report preview has two rough edges. Saving a built report opens an empty file dialog, with no proposed name, even though the report has a title. Searching for text that isn't there does nothing visible. The old highlight stays on screen, so the operator may think the earlier match answers the new search. Wanted: saving proposes the report's title as the file name, and a failed search clears the highlight, says in the status bar that the text was not found, and beeps.

Right now saveClick asks dialogs().saveFileName with an empty starting name and appends the report extension afterwards through withReportExtension. The report's title is available from source_->title() when source_ is set, so I can propose it. I'll pass the title to a file chooser shared with the other report dialogs, and hand it the extension function so it adds the extension itself. Then the name it returns is already final, and saveBuiltReport gets it unchanged. That chooser probably also has to handle the overwrite check against the name with the extension added, which the old post-dialog appending could not do. When source_ is null, the title is simply empty.

In find(), a missing match currently just returns. lastMatch_ and the highlight keep whatever the previous search found. On a miss I'll call view_->clearHighlight(), set status_ to 未找到“…” quoting the search text, and beep. I'm leaving lastMatch_ as it is; whether that's right for a later find-next still needs a look. Because the miss overwrites the page status, a successful match has to restore it with showPageStatus(). Tests should check three things: the proposed save name equals the title, a miss clears the highlight and shows the message, and the next hit brings back the page status.